On high-density screens, where the framebuffer has more device pixels than the window has logical pixels, the 3D view draws its decorations too small. The grid lines, the surface border outline, the axis box and the colour-scale frame look thin, and the labels shrink. Those labels are the min/max height values, the X/Y scan sizes and the colour-scale title and values. The 2D view has the same fault. Lines and text should keep the size they have on an ordinary screen, so the views look the same and stay readable whatever the display's scaling.

Right now the 3D scene code sets line widths straight through glLineWidth. It uses 1 for the colour scale and the border outline, 3 for the axis box, and the configured m_XLineWidth and m_YLineWidth for the grid lines. It draws labels through CGLRenderer::DrawText at a raster position. glLineWidth counts in framebuffer pixels, and the GLUT bitmap glyphs come out at their native size in framebuffer pixels. The scene's width and height are already in device pixels. So when the device-pixel ratio is above one, every decoration shrinks by that ratio, while the surface geometry, which goes through the projection, still fills the view.

The fix is for the scene to carry the ratio and for every width and text call to take it into account. Scene3D and Scene2D each gain a pixelRatio field that defaults to 1.0, so a caller that never sets it gets the old behaviour. The shared renderer gains a LineWidth(width, pixelRatio) helper that takes a width in window pixels. DrawText, DrawBitmapText and DrawAxes also take the ratio. On the text side the renderer enlarges each GLUT glyph, which belongs in the other files. The widget that fills the scene probably has to set pixelRatio from the window's device-pixel ratio, and I still need to check where Scene3D is filled in.

I could multiply inline at each glLineWidth call site, but a small number of call sites spread over two scene files would each repeat the same conversion and rounding. One helper keeps that in one place. I could instead scale the projection or use a global setting, but line width and raster text do not respond to the matrix stack, and a global would hide which frame's ratio is in use. Passing the ratio explicitly keeps rendering a pure function of the scene, which is also easier to test.

In this file I pass the ratio down wherever a width or text is set. DrawColourScale uses scene.pixelRatio for its LineWidth call and for DrawAxes. DrawBorder, DrawLines and DrawGridLines take a ratio parameter, and RenderScene3D hands them scene.pixelRatio. RasterText forwards the ratio to DrawText. DrawAxisBox passes scene.pixelRatio for the axis line, then reads the ratio once into a local for all four labels. Note that the min/max labels come before glPopMatrix, so the local has to be declared before that pop to be in scope for all of them. DrawLines calls LineWidth before its empty-vertices early return, just as it called glLineWidth before, so the GL state after the call does not change. The 2D DrawSelection and DrawTexts get the same treatment.

For edge cases: at a ratio of 1.0 every output has to match today's exactly, with widths of 1, 3 and the configured values, and glyphs at native size. Fractional ratios such as 1.25 or 1.5 need a rounding rule for text, and probably for lines too, so that a width-1 line never drops below one pixel. The coarse path still draws the border through DrawBorder, so it picks up the ratio as well. A ratio of zero or below would be a caller bug, and the helper could clamp it.

A test should render or record a scene at ratio 1 and check the line widths given to GL are unchanged. Then it should set pixelRatio to 2 and check that the border, the grid at the configured widths and the axis box are doubled. It should also check that the text width of a known label such as the "X:" size string roughly doubles while its raster position stays where it was.